The rack test and the other window tests read the program's state through process-wide globals such as DevInfo, SelectedPack, TextKind, Port and PackCount, which the main window sets up when it opens. Every window in a test process therefore shares and leaks one hidden state, and tests cannot hold or inspect the state of the run they drive. The main window now takes the run's state from its creator. The rack test should create that state the way the program does, hand it to each window it opens, and check the selected pack and device readings through it.

Today the rack test builds its window with a bare std::make_unique<TMainForm>() after writing PackCount and PackRead into a temporary BMS.ini. Its checks reach into globals that come in through UPSPublic.h. In autoSweepsTheRackPastASilentPack it calls DevInfo->GetAnalog and DevInfo->GetAlarm to compute the expected highest cell. In summaryRowShowsThePackAtOnce it reads SelectedPack.load() and compares pack 5's analog data against the grid and the cell overview. All of that depends on TMainForm::FormCreate having called InitGlobals, which fills in state for the whole process.

The main window's constructor now takes a TSession reference as its first argument. FormCreate calls Session.Start() in place of InitGlobals. The window reads DevInfo, Port, TextKind, DataPath and AppPath from the session, and hands the session to the four pack pages it hosts. This test no longer compiles as it is, and the globals it reads are probably gone or no longer the ones the window writes. I need to change the test, not just recompile it.

I considered a helper that hands back the window's session. I prefer a TSession member in the test fixture, declared before form. The test then owns the state the way the program's entry point probably does, and the same object can be passed to every window the test opens. Declaring session before form means members are destroyed in reverse order, so the form goes first. That matters because ~TMainForm still uses Session.DevInfo and Session.Port to close the serial port, and the session must still be alive at that point. openWindow becomes std::make_unique<TMainForm>(session). The include moves from UPSPublic.h to Session.h. Each global read becomes a read through session, so expected values come from the same model the window polls.

One edge case: the fixture reopens windows across tests, while the session lives as long as the test object. Session.Start() is called again each time a window is created. I still need to check that a second Start on one session reloads from the fresh temporary ini and does not keep an old DevInfo or pack selection. SelectedPack and DevInfo are read only after the window has started, and the test still writes the ini before constructing the form, so ordering stays correct. The main window, tcp window and main-window tests get the same member and constructor argument, and any other test that constructs TMainForm will need it too.

The assertions themselves should keep their meaning. Clicking the summary row for pack 5 switches to the first page, shows "05" in the combo, and stores 5 as PackRead in BMS.ini. It should also make session.SelectedPack equal 5. Clicking row 2 while on page 1 keeps session.SelectedPack at 5 and stays on that page. The trends page's highest cell should track SummariseCells over session.DevInfo for the alarm pack. These checks pin down that the window reads and writes through the session it was given.